When the joystick or rudder is unplugged, or stops answering, and is then reopened while the program runs, it gets full force straight away. The only ramp-in is the shared one used at startup and after a sudden settings change. A stick that comes back deflected against a strong spring can snap hard the moment it returns. Each device that reconnects should have its forces brought in gradually from zero, the same way as at start. The other device, still connected, should keep its full force without a break.

At the moment onTimout reopens a dropped device once the reconnect tick count reaches ReconnectTicks, and then emits joystickConnected or rudderConnected. It then works out one Forces value from the position. If less than RampDurationMs has passed since m_rampStart, it scales force, periodic and spring on every axis by a linear factor. The same scaled result goes to both writeJoystickDirectControl and writeRudderDirectControl. Because there is only one ramp, a device that comes back long after the start ramp has ended gets unscaled forces at once. With a spring holding the stick at a deflection, that means a sudden jolt.

I plan to give each device its own ramp start, m_joystickRampStart and m_rudderRampStart, and set it from m_clock() right after a successful open. I will leave the common ramp as it is, because a start or a sudden settings change must still ramp both devices. Each device then uses the smaller of the common factor and its own factor, so whichever ramp began later controls it. One option the code suggests is to simply reset m_rampStart on reconnect. I reject it because it would drop the force on the device that stayed connected, and that device should keep full force. I will also split the scaling into two static helpers: rampFactor, which turns elapsed time into a value from 0 to 1, and ramped, which scales a copy of Forces. This keeps the per-device path short. Both helpers need declarations in the header, and the two new members need to start at zero.

A few edge cases matter. A clock that has gone backwards still counts as the start of the ramp, because negative elapsed time is clamped to 0. Once elapsed time is beyond RampDurationMs the factor is exactly 1, and ramped returns the forces unchanged. I read the clock once per tick so both devices see the same time.

A test should unplug the devices again and again, or make them go silent, while a spring holds them deflected. It should check that each device is back within the reconnect period and that its force ramps in again from zero, while the other device holds full force. It should also check that nothing is written through a closed handle and that every value sent is finite.